Saving the image file still reports failure through a bool and a QString error out-parameter, unlike loading and CSV import and export, which return a result object. The settings-file save and the Save File command should report failures the same way, with the same problem details shown to the user.

Today saveSettingsFile declares a local QString error, passes its address to SaveImageFile along with the path, image, port number, current time and option lines, and on a false return calls ShowMessage with "Settings file could not be saved." and the error text. LoadImageFile, ExportCsv and ImportCsv already hand back something with ok(), so SaveImageFile is the odd one out. I am changing it to return a Status, and then the error string goes away. The alternative would be to keep the out-parameter and wrap it, but that leaves two error styles side by side.

At this call site I hold the Status in an if-initializer, test !saved, and pass saved.problem() to ShowProblem with the same message and title. The option lines and arguments stay as they are. SaveImageCommand needs the same rewrite. Tests and benchmarks that used the bool result now call .ok(). A test should check that a save to an unwritable path gives a Status that is not ok and that carries a problem.